The column-width measurement that fits report columns is private to the report code. Other grids that need the same fitting cannot reach it without duplicating it. That logic covers measuring every cell of a small sample and only each column's longest texts past a size limit, always with the grid's margin. It should be available from the shared grid helpers so every grid sizes columns the same way.

Today the report fitting code keeps MeasureColumn and its thresholds in an anonymous namespace. These are kMeasuredCells, kLongestTexts and kMargin. MeasureColumn either renders every sampled row or only the rows LongestRows picks by text length. It copies each cell's font, colours, alignment and overflow into a fresh wxGridCellAttr for the renderer's GetBestWidth. It also measures the label and adds the margin, falling back to the default column size when nothing is measured. The caller decides everyCell inline from sampled rows times sampled columns. I'll move MeasureColumn into the GridTables header beside LongestRows and FitColumns. I'll also add MeasuresEveryCell(rows, columns), so the cutoff lives in one place rather than callers repeating the product test.

The header only needs a forward declaration of wxDC. The report caller switches to the GridTables versions. The constants move with the implementation in the grid helpers source, which I still need to write. A test should pin the boundary: exactly the cell limit still measures every cell, and one past it does not. It should also check that an empty column returns the default size and a label wider than its cells decides the width.